The benchmark fixture header no longer builds. Headers are being moved into per-area directories such as embedded, report, db and format. The advance filter's dataBase field is also being renamed to baseDate. The fixture's includes and its filter setup need to match, so the benchmarks compile and keep running the same report.

This header builds the filter the benchmarks run: dates from 2024-01-01 to 2024-12-31, base date 2024-12-31, purchase-order year 2024, with both pending and compensated rows. It also opens the generated database. It includes databasefile.h, reportqueries.h, tdatabase.h and tdatetime.h as flat names. Those headers now live under directories: embedded/databasefile.h, report/reportqueries.h, db/tdatabase.h and format/tdatetime.h. The AdvanceFilter field is now called baseDate. The flat includes and the assignment to f.dataBase will therefore fail to compile.

I could add the old directories back to the include path. The rest of the project already uses directory-qualified includes, as the report command and its test do, so the fixture should follow the same style. This is purely mechanical. The filter values stay exactly as they are, so benchmark results remain comparable. I still need to check the benchmark target's include directories, and search for any other dataBase uses that were missed. There is no behaviour change, so the test is simply that the benchmarks build and run.